Our data-driven tests spell each column name twice, once when the table is declared and again when each row is read, and some tests still use the plain addColumn/QFETCH pair instead. The two name lists must match exactly or the test breaks at run time. I want tables declared and read by type and order alone, with one consistent style across all test files.

Today most tables go through the columns and fetch helpers, and both take the same brace list of names, such as "call", "error", "logged". The structured binding then names the local variables again, so each name appears three times. regionalSettings_data and regionalSettings still use QTest::addColumn and QFETCH directly. The strings only have to agree between the two functions. A typo there is caught only when the test runs, not when it compiles, and the names add nothing that the binding does not already say.

So columns and fetch should take only the type list. The columns are probably named internally by their position, and fetch reads them back in the same order. Each row is still pushed in declaration order, by row or by QTest::newRow with <<, so nothing about the data changes. The element types must keep matching between the two functions, and custom types like Access and QLocale have to be usable as QTest column types. I keep the names in a comment above each columns call for readers, and fold any per-column note from an addColumn declaration into it. The helper definitions change with this and need checking, and so does every test file that uses them: the encoding, options, ports link and damaged-files tests. Every existing row should still pass unchanged, and any helper check on the count or type of a fetch should still report mismatches.